When a record is listed, its information text comes back as the whole 1024-byte area, with all the zero padding after the real text. Anyone comparing, displaying or parsing that text has to strip the zeros first. The entry should hold only the text, ending at its first zero byte.

Today Read copies the whole head->info area into RecordEntry::info, zeros included. It only does this after RecordInfo::HasMarker has accepted that area. infoLength records how many bytes were read, so the padding carries no information. Consumers probably have to trim it themselves. A parser that works on QStringView text built from this data would otherwise see trailing NULs. I'll cut the QByteArray at the first '\0'. head->info looks like a string type, since it has find and size, so find returns npos when there is no zero. Taking std::min with size() then keeps the whole area in that case. That needs <algorithm>.

infoLength stays the full size read, so callers can still tell how big the area was. The field comment in RecordEntry needs updating to say the info runs up to the first zero byte. The catalogue test should now expect info to equal kMarkedInfo exactly, with infoLength still 1024. A test with no zero in the area, or a zero at the very first byte, would pin down the edges. The zero-first case can't pass HasMarker unless the marker can be empty, so that one probably can't occur.